The "Sync RA" check box in the Code Editor's tool bar gets cut off when the panel is narrow. At the editor's docked width of 165 pixels, the buttons leave the box only 32 of its 96 pixels, and it reads "Sy". The caption should be fully readable at the docked width and at any wider width. The box should keep its place after the buttons when the row has room. The editor must stay below the box and never overlap it.

Today CreateToolBar turns the ID_CODE_SYNC_RA slot into a separator of kSyncRaWidth and asks the tool bar for that item's rect. The box is created at that rect and is never moved again. Layout only moves the tool bar to barHeight and puts the editor right under it. So when the panel is narrower than the buttons plus the box, the tool bar's client area clips the box. At the docked width of 165, only 32 pixels of it show.

I want to keep the item rect from CreateToolBar in a new member, m_syncRaPlace, in tool-bar client coordinates. A new helper, LayoutSyncRa, is called from Layout. If that rect's right edge fits inside the tool bar's client rect, the box goes back to it. If not, I shift it to the client's left edge and down one box height, onto a row of its own, and report that height. Layout then makes the tool bar taller by that amount and moves the editor down by the same amount, so the box stays inside the tool bar and the editor starts below it. Shrinking the caption or the font would still cut it off at some width. Wrapping only when it overflows keeps the wide layout unchanged. The helper returns nothing extra if the box isn't created yet or the saved rect is empty, so an early Layout call keeps the old behaviour.

The test should set widths of 165, 200 and 400 and check five things at each. The caption's text extent plus the check mark fits in the box's client width. The box lies inside the tool bar's client rect. The tool bar lies inside the panel. The editor's top is at or below the box's bottom, and the box is visible. At a wide width it should also check that the box shares ID_CODE_RUN's row and sits to the right of it. The header needs the new declaration and member.